When two files are compared, the list of differences names some rows by internal field names instead of what the window calls them. The legend's ID, Face, Hair and Tech boxes show raw names. The option file's unlock check boxes are worse: one check box can appear as two rows of bare mask numbers that mean nothing to a user. Each check box should be a single row under its own caption, saying whether it is checked, not checked or partly unlocked. Unlabelled legend boxes should carry the names the window gives them, so users can recognise what differs.

Right now `captionOf` takes a field's label, or its name when the label is empty, and passes it through `translatedText` with `captionContext`. `shownDifferences` walks `differences(kind, one, other)` and makes one row per field, showing each side with `windowWords`. The one exception is relink fields, which are gathered under `relinkRow`. For the option file's unlocks this gives a row per mask field holding raw numbers. An unlock's second field has no label of its own, so its row is headed by its internal name. On the legend, ID, Face, Hair and Tech have no labels either, and their boxes have no caption in the window. The user sees field names that match nothing on screen, and Tech's box is hidden, with a hidden "TeamWork" label.

The cause is that the comparison only knows about fields, while the window shows controls. I want the comparison to speak in controls too. The other file's `unlockOf` tells me which `Unlock` a field of the option record belongs to, so I can key on that. The first time an unlock's field turns up, I make one row headed by the unlock's caption and keep its index. Any later differing field of the same unlock is added to that row's `fields` and does not start a new row. This follows how relink rows already collect several fields. A linear search over a small vector is enough, because there are only a few unlocks.

Each side's value should be what the check box shows. I read both masks, using 0 when `secondField` is empty, and ask `unlock.state` for the result. Unlocked maps to "checked", Locked to "not checked", and Partly to "partly unlocked", all under a "velmora::Differences" context. There is one edge case. Two files can both be partly unlocked, but with different masks, and then both sides read the same and the row would look like no difference at all. Only in that case do I add the mask numbers in parentheses, both masks when there are two, so the user can tell the sides apart.

For captions, a field's label still wins. A field with no label that belongs to an unlock takes the caption of the unlock's first field. The static assertion next to `unlockOf` promises that the first field has a label, so this recursion ends after one step. Legend fields with no label are looked up in a small table of window names: "Player ID", "Face", "Hair", and "TeamWork" for Tech. I mark these with `QT_TRANSLATE_NOOP` in the "velmora::MainWindow" context and translate them at lookup with `captionContext`. I still need to confirm that `captionContext` is that same context; otherwise the translation files won't match. Every other field falls back to its name, as it does today.

Outside this file, the option tab's check boxes are moving to the same `Unlock` description, using `all` and `secondAll`. The comparison and the window will then agree on what "checked" means. Anything that reads `ShownDifference::fields` for a row, such as copying a value across, probably needs to handle several fields per row. That already happens for relink rows, but it needs a look.

Tests should check the following. A difference in only the second mask gives exactly one row under the check box's caption. Differences in both masks still give one row, listing both fields. Checked against not checked reads in words. Two different partial masks show their numbers. Legend ID and Tech differences are headed "Player ID" and "TeamWork".